When a cancelled wait-on-mask request is completed by the cancel path after the ISR's DPC has already handed it events and then stepped back, those events vanish with the cancelled request. They should stay pending so the next wait still reports them.

In acm_request_wait_grab_from_isr, the cancel path checks whether the ISR still owns the wait. If the mask location and current wait match, it grabs the request. Otherwise it only logs an error and returns FALSE. The comment covers the case where the events are already delivered and REF_ISR is still held, so the DPC completes the wait with them. There is a second ordering, though. The DPC runs first, writes the event bits into ctx->buffer, then sees the cancel and drops REF_ISR. Now the cancel completes the request, and whatever the DPC put in the buffer is thrown away.

The fix goes in that else branch. When REF_ISR is no longer set in ctx->ref_bits, I OR the buffer's ULONG back into fdx->history_mask, so the next wait picks those events up. I leave the REF_ISR-held case alone, because there the DPC still completes the wait with its events. I also update the comment to cover both orderings.

I still need to check a few things. The buffer must hold valid event bits whenever REF_ISR has been dropped this way. The history_mask update must happen under the same lock that protects the rest of this function. And it should probably also be masked against the new wait's mask, wherever history is consumed.

A test should race a cancel against a DPC delivery that steps back. It should then confirm the next wait completes at once with those events, and that no events are reported twice.